The same carry-one routine for rounding a digit string half away from zero is written out twice: once in tryFormatFixed2 and once in plainDigits in another file. Keeping two copies in step is error-prone. Both places should share one implementation while keeping their current rounding results exactly.

Right now tryFormatFixed2 and plainDigits each hold the same loop when rounding calls for it. It walks back from the end of the char16_t buffer, turns each trailing '9' into '0', and adds one to the first digit that is not a 9. If every digit was a 9, it steps the pointer back one place, writes '1' there and grows the length. The two copies are identical, so I will move the loop into one function, carryOne, in the runtime namespace. It is declared in the number header and takes the pointer and the size by reference, so the prepend can move both. Returning a new pointer and size as a pair would be the other choice. Passing them by reference fits how both callers already mutate local variables.

The prepend writes to digits[-1], so each caller must keep a writable slot in front of the buffer. The header comment has to say this plainly. I also need to add <cstddef> to the header for std::size_t. Tests should pin down a plain increment, a partial carry such as 129 to 130, an all-nines carry that grows the length (999 to 1000, moving the pointer back), and the size==0 case, which writes just "1".